The pawn-promotion test is written out by hand in three places: the move-ordering code, the check for unsettled captures, and the delta-pruning condition in quiescence. Each copy says "white pawn reaching above square 56 or black pawn reaching below square 9". These copies can drift apart, and a fix to one would miss the others. I want a single definition of "this move promotes" that all three places share, with behaviour unchanged, so the rule lives in one spot and is easier to read.

Today the promotion rule is written out three times. `ordermoves` uses it to add `ordervalue[WQUEEN]` to a noisy move's score. `unsettled` uses it to exempt promoting captures from the exchange re-check. `fullquiesce` writes it in negated form, as two separate `!(...)` terms, to keep promoting captures from being skipped by the delta margin test. All three copies compare the same way: `to > 56` for `WPAWN` and `to < 9` for `BPAWN`. The quiescence copy is split differently from the others, so it is the easiest to get subtly wrong if the bounds ever change.

I'll add a small static helper that takes the moving man and the destination square and returns whether that man promotes there. I'll place it next to `noisy`, since that comment already talks about promotion. Taking `man` rather than `from` lets it serve all three callers. `ordermoves` and `unsettled` already hold `man`, and `fullquiesce` can pass `board[from]`. The bounds stay exactly `> 56` and `< 9`, so behaviour is identical. I deliberately won't touch `noisy` itself, because it starts from `from` and handles `from < 0`. Changing it would go beyond this cleanup, though it probably contains the same test and is worth a look.

The negated form in `fullquiesce` is just De Morgan applied to the helper's disjunction, so `!promotes(...)` is equivalent. A test should pin down that move ordering and quiescence results are unchanged. Node counts on a fixed search of positions with pending promotions, including promoting captures, should match exactly.